Three things in the demo site misbehave. In the permissions dialog that opens from a folder's menu, clicking OK does not close it, because the store's answer to the change only arrives after the dialog has gone. A server error the control already reports in its own box also gets a second box from the page. The message that refuses a linked file talks only about replacing it, even when the user was deleting it. Wanted: the dialog closes on the store's answer and the change is kept, each error shows in exactly one box, and the linked-file message covers deleting as well as replacing.

The site host passes each store reply to the control through `deliver`. Today a guard flag makes any reply that arrives during a delivery wait in `m_pending` until the reply being handled returns to the outer delivery loop. That is fine until handling a reply opens a modal dialog. The reply to action 4 opens the permissions dialog, and that dialog's OK sends action 8. The answer to 8 is queued behind the delivery that is still inside the dialog's modal loop, so it never reaches the dialog while the dialog is shown. The dialog waits for an answer it cannot get.

Dropping the guard and delivering re-entrantly would hand replies to the control in the middle of handling another one, and order would then depend on nesting. So I will count how deep we are in handling. With nothing in progress, pending replies go out at once. Otherwise a single queued call is posted, and the event loop that is running runs it, including the dialog's own modal loop. Only one such call is posted at a time, and replies still go out in the order they were queued.

The test has to drive the real path. Click folder ID2, answer the propagate question, wait for the modal, open the permissions menu item, select `group1`, uncheck `16C`, then click `cmdOK` and dump the forms. I run it for both answers to the propagate question, 7 and 6, because OK must close the dialog whether or not the change reaches the folder's contents. I collect the actions sent to the server, ignoring action 3 (the children request caused by the click), and they must be exactly 4 then 8. The forms dump must be empty, and the folder's `AccessType` in the store must differ from its starting value, which shows the change was stored and not just dismissed. Between the two runs I restore the sample store so the second run starts from the same state.

For errors, `showError` currently always opens a page box on a display. A server error whose reply carries an `Error` element with ID 1 is one the control shows itself, so the page should only put it on the status line. I will give `showError` a flag saying whether the page should box the message. When the page does box it, it will print a `PageBox` event with the text, so a test can see the page's box even without a display.

The existing status-line test covers both kinds. It expects exactly one `MsgBox` event, the control's own, with text starting "Error: ". It also expects exactly one `PageBox`, whose text matches the status line's text for the reported error (action 11). The message box and window titles should use the application's display name rather than a fixed string; I only need to make sure nothing in the tests depends on the old title.

Finally, the `DM.FileIsLinked` string is used when a delete is refused as well as a replacement. The language test will assert that its text mentions both "deleted" and "replaced", and will print the string when it fails. The language file itself still needs the wording changed so the test passes.